When a recovered file is written from data the engine only guessed at or that was cut short, the user gets no sign of it. Export reports success anyway. Users should be told how many exported files may be incomplete, so they know which results to check.

The engine already reports a data state for each found file (whole, guessed or cut) in its event item. The record header keeps none of it, though. DocumentInfo packs the kind, level, path state, deleted state, check states and the search and filter bits into its flags word. FileRecordFields carries only the path and deleted states into createFileRecord. So the export code has nothing to go on. I'll put a two-bit data state field right after PassesFilterBit, at bit 21. A second side table would have to be kept in step with the records; a field in the flags word costs nothing. I'll add a dataState() accessor and a dataState member in FileRecordFields, mirroring the existing pathState and deletedState.

Around this, eventFields has to copy the state across. createFileRecord has to pack it, and DataRecoveryRequest has to pass it on to the engine. Export should count a file as incomplete only when recovery succeeded (code 0) and the state is nonzero; a failed write is already reported as a failure. recoveryCompleted then gains an incomplete count. A test should check that guessed and cut files are counted on both the full export and the single-file export, and that whole files are not.